Recognising XSLT keywords costs more than it should. Every attribute on every element, including literal result elements, is matched against the full list of known XSLT attribute names, one comparison per entry, before it is given an id or classed as "other". Element names and directive attributes are matched the same way. Stylesheets with many literal attributes pay for this on every attribute. I want these lookups to do less work, especially for names that cannot be keywords, while returning exactly the same ids as today. That includes case sensitivity and the fallback values for unknown names.

Today FindId walks a NamedId table from the first entry and compares each entry's name with the wanted name until one matches. Otherwise it returns the supplied default. The same scan runs for three tables. KTXSLTElementIdOfLocalName uses the element names. AttributeId uses the directive attribute names when the attribute has no namespace or the XSLT one, and then the plain attribute names for attributes with no namespace. A miss in the attribute table means comparing against all of its roughly fifty entries. Literal result attributes mostly miss, so that is the common path.

Two names can only be equal if their lengths are equal, so I'll bucket each table by name length once, at compile time. I'll add a constexpr class that copies the entries into one array, grouped by length and keeping table order within each group. A start index per length lets a lookup scan only the names of its own length. Any name longer than a cap (kMaxKeywordLength, 32) returns the default after a single test. A hash map would also work, but it needs runtime construction and hashing for tables this small. A sorted array with binary search still compares many strings. The length buckets keep everything constexpr and the change local.

Keeping table order inside each bucket keeps first-match behaviour, so ids cannot shift. The cap has to be at least as long as the longest keyword. The longest attribute name, extension-element-prefixes, is well under 32, and I should check that the element names are too. A keyword longer than the cap would never be placed and never be found. The tables are already constexpr and NamedId holds a u16string_view, so the class can be default-initialised and built in a constant expression. All three call sites switch over and FindId goes away.

The test should cover every attribute id from 1 to 50 in no namespace, each resolving to its own id. Skipped slots, like the test's one empty entry, are simply not checked. It should also show that names matching a keyword's length but not its text ("selekt", "matcher") give kAttrOther, as does a name longer than every keyword. The existing element test already checks that "Sort" stays unmatched.